The skin and control sources are formatted inconsistently with how we want C++ to look. Function, namespace and control-statement braces sit on the same line as their opening. Short accessors and handlers are squeezed onto one line. Trailing comments use mixed spacing. Long parameter lists wrap at uneven points. This makes diffs noisy and the files hard to scan.

I want these files brought to one consistent layout: braces on their own lines and function bodies expanded. The pass should change no behaviour, so that later reviews only show real changes.

Right now the control base code and its neighbours use attached braces throughout. Examples are `CControlBase::SetText(...) {`, `namespace {` and `if (nRange == 0) {`. Trivial members such as `GetRect`, `GetText`, `SetVisible` and the four default mouse handlers that return false are written as single-line bodies. Constructor signatures like `CControlBase` and `CStaticText` wrap their parameter lists early, so `bVisible` lands on the second line. The member-initialiser list then spills onto a third line before closing with `{}`. Trailing comments use two spaces before `//`. None of this affects behaviour, but it clashes with the brace-on-its-own-line style we want and makes each file look different depending on who last touched it.

The cause is simply that the formatter's style has not matched the intended convention. Hand-editing new code into the wanted shape only spreads the mix further. So I'll settle the style and reformat the affected sources in one mechanical pass. I won't fix files piecemeal as they are edited, because that would leave half-converted files for a long time and sprinkle whitespace churn into unrelated functional changes.

A few layout details need a look as the pass runs. First, function bodies, namespace openings and `if`/`for` blocks that already use braces get the opening brace on its own line. Second, unbraced single-statement `if` bodies such as `if (strText == m_strText) return;` stay unbraced. The goal is layout, not adding braces. Third, empty bodies are not all treated alike. Constructors with an initialiser list get `{` and `}` on separate lines. `ResetPressed(bool) {}` and the defaulted destructor keep their one-line forms. Fourth, long signatures refill up to the line limit rather than keeping their old hand-picked breaks. Fifth, trailing comments and the `// namespace` closers drop to a single space before `//`.

The same pass has to reach the other skin sources so the whole area is consistent. That includes the static text and scroll bar file, the dialog base, and the strip image and button code. Any other files under the same style should get it too, and I'll check the rest of the tree for stragglers. I'll keep this work free of any logic edits. For example, `TrackHover`, `PressState`, `PressAndNotify` and `ReleaseState` keep their exact conditions. Mixing logic into the pass would hide it in a sea of whitespace.

The main risk in a mass reformat is accidentally changing meaning. Examples would be a comment sliding onto a different statement, or a macro line being rewrapped. I'll read through the places where comments sit at line ends, such as the popup-deletion comment in `CDlgBase::~CDlgBase`. I'll also check the places where conditions span lines, to confirm they still attach where they did.

For verification, the project should build cleanly, and the existing tests should pass unchanged. Nothing observable is meant to move. Beyond that, the useful check is idempotence: running the formatter again over the reformatted files must produce no further changes. That check is what keeps the style from drifting again, and it is worth wiring into whatever format check the build already runs, if one exists.